Cutting an MP3 by frame copy, and joining by frame copy, should not spend more time than needed writing the output. Today each piece's frames are handed to a writer that copies source ranges into the output, even though the frame bytes have just been read to check and tally them. Output writing should overlap with reading the source. Small pieces should not pay for setup they do not need. The piece must still be discarded, and the right failure reported, when a read or write fails or the user cancels.

Right now WritePiece builds a FrameRunWriter over the output and the source file. It adds the ID3v2 block as a range, the info frame bytes, each frame as a range at frame.position, and an ID3v1 block, then flushes. copyFailed picks ReadFailed when either the writer or source_ has a read failure, and WriteFailed otherwise. The writer works from file positions, but by the time each frame is added its bytes are already in hand from source_.FrameBytes. They were checked against frameLength and fed to the tally, so the writer's own fetch repeats work.

OutputFile is gaining Append, which copies bytes into rotating buffers and hands full ones to a writing thread. Flush waits for that thread and writes the last partial buffer itself. Write and CopyFrom now flush first, so ordering across the three calls is kept. That lets me drop FrameRunWriter here. The ID3v2 block, which may be large and is not read here, goes through output.CopyFrom from source_.File(). I treat any result other than Copied as a copy failure. The info frame and the ID3v1 block use output.Write. Each frame is output.Append(bytes). The final step is output.Flush(). The join path gets the same treatment. I considered keeping the range writer and only threading it, but it would still re-read bytes we already have.

copyFailed now only asks source_.ReadFailed(), since the writer is gone. CopyFrom marks the ReadWindow as failed on a read error, which probably feeds source_.ReadFailed(). I still need to confirm that link so a truncated source during the ID3v2 copy reports ReadFailed and not WriteFailed. A failure on the writer thread surfaces at a later Append that hands off a full buffer, or at Flush, and gives WriteFailed. abandon calls output.Discard(), which must cope with the thread still writing.

The tests should pin down that appends, direct writes and kernel copies land in order whatever the chunk sizes, including a chunk bigger than one buffer. They should also show that a failure on the writing thread fails the file and leaves the old file in place, and that a discard mid-write leaves no trace and refuses further appends.